The main window builds and drives the recording view itself. The code that creates the labels for station, song, genre, bitrate, quality, file and stored size lives inside the window class, and so does the code that fills them. The window also keeps that view's state in its own members: the shown quality, the seconds received and the station's home page. This makes the window class large and hard to follow. The recording view should be a self-contained widget that owns its labels, buttons and display state. Its behaviour and appearance should stay exactly as they are now.

Today MainWindow::buildRecordingView creates every label of the "GetStream_2" frame. It stores each one as a member of the window: m_lbStream, m_lbSong, m_lbGenre, m_lbBitrate, m_qualityIndicator, m_label7, m_lbLocation, m_lbStore, m_listenNow and m_btStop. The window then writes into those labels from several places. The Recorder::stationChanged handler sets the station tooltip and genre and remembers m_stationHomePage. The titleChanged handler fills the current and previous song. RecordingSession::starting resets everything to "[Unknown]" and "[No Previous Song]". showStatistics computes the playing time, formats the stored size and swaps the quality picture only when the class changes, using m_shownQuality. A file-local plainToolTip escapes server text that looks like markup. None of this is window logic; it is view logic that ended up in the window.

I want to move it into its own RecordingView class, a QFrame subclass built from m_recorder and m_viewArea. The window will only call a small interface on it. showStation takes the StationInfo. showTitles takes m_recorder.titles(). showFigures takes the audio bytes and bitrate. showStationName and showFile get their values from the RecordingForm signals. reset is called on session start, and homePage and stopButton are accessors. The view emits stationClicked, listenClicked and stopClicked, which I connect to lbStream_Click, ListenNowButton_Click and btStop_Click. I considered keeping the labels in the window and only grouping the update code into helper functions. That would leave the label members and the quality/seconds state on the window, so it barely shrinks the class. A widget that owns its state is the cleaner cut.

The behaviours to preserve are subtle. The quality pixmap must still be redrawn only when the class changes, and reset must set the remembered class back to Unknown. Otherwise the first bitrate after a restart would not redraw. The playing time must keep its last value when PlayingSeconds returns nothing. Bitrate and quality should update only for a nonzero bitrate. The station tooltip falls back to the home page when nameTooltip is empty, and it still has to go through plainToolTip-style escaping, so that helper moves with the view. The file label shows GetFileNameFromPath of the path, with the full path as its tooltip. lbStream_Click now reads homePage from the view, but its http/https check stays in the window.

There is an ordering point at session start. The window calls reset before it calls m_form.setStationName("[Unknown]") and setCurrentFile. The form's signals then refill the station name and file labels after the reset, so the reset should not fight them. I also need to check whether reset should restore the stored-size text "0 KB / " + MakeTime(0) + " minutes." that the starting handler used to set, and whether it zeroes the seconds counter. The old handler never zeroed m_secondsReceived, so I should decide whether to keep that.

Other changes follow. The header loses the label members, m_secondsReceived, m_stationHomePage and buildRecordingView, and m_getStream2 becomes a RecordingView pointer with a forward declaration. The two loops over the views need a static_cast to QFrame, because the initializer list cannot deduce a common type. btStart_Click focuses stopButton() instead of m_btStop. The helpers that built the view, makeView, makeSection and makeValueLabel, leave the window-building file and move to a shared viewparts header, since the other views probably still use makeView and makeSection.

A test should build a RecordingView on its own. It should check that reset shows the unknown texts, that showFigures sets the bitrate text and quality tooltip, and that a second bitrate of the same class leaves the pixmap alone. It should check that an empty tooltip falls back to the home page and that markup-like text is escaped. Finally, it should check that clicking the station label emits stationClicked.